The dialogs name their controls in different styles. The batch window uses short lower-case prefixes such as "txtRangeFrom", "cboItem3", "chkDeleteOutside", "optRange" and "lblApplySummary". The DTMF window uses bare field names and "SSTab1". Tests and tools that look controls up by name have to know each window's habits. Every window should use one spelled-out prefix scheme, and the batch dialog's header comment should list the names tests must use.

The batch window's controls get object names with terse prefixes: "txt" for text boxes in kBoxNames, "cbo" for the choice lists in ChoiceDefOf and for MakeList's "cboItem%1", "lblApplySummary" for the summary label, "optAllChannels" for the range option, and a stacked widget called "Pages". The DTMF window names its pages "SSTab1" and its controls by bare field name. Tests find these by string, so each window's quirks leak into them. I am moving to full words everywhere: Text, Combo, Check, Option, Label, Frame, and "TabPages" for the page container. The DTMF window gains prefixes in the same way. The alternative would be to document every window's own convention, but that keeps the mismatch that tests trip over.

In this header the work is only the doc comment. It has to list the new names exactly as the code will set them: "OptionAllChannels", "OptionRange", "Text<Box>" with TextRangeFrom and TextRxStart as examples, "CheckDeleteOutside", "FrameItem<i>", "ComboItem<i>", "CheckValue<i>", "Combo<Choice>", the three random/same check boxes, "CheckItem<i>", "LabelApplySummary" and "LabelNamePreview". The Command names stay as they are. The source has to change every setObjectName to match. Tests that search by name, such as the startsWith("FrameItem") caption check and the options window's "CheckWireClone" and "ComboScanMode", need the new strings. Any remaining literal that still uses an old prefix needs a search. A test should pin down that each named control is found under its new name.